The player's transport and concurrency tests play plain FFmpeg counting clips named clip.mdv. These clips are not real recordings: they have no telemetry and do not use the recorder's file naming. These tests should instead play a genuine one-channel recording from the recorder tool, so they exercise the same files the player sees in practice. Tests about containers, capture and bad input can keep the plain clips.

Today the test media header declares one video-writing helper, MakeCountingVideo. It takes a VideoSpec and shells out to ffmpeg to write a lavfi clip whose frames encode their own number. Every player test uses it, including PlayerTransportTest and PlayerConcurrencyTest. So they open a bare stream dressed up as .mdv, which never goes through the recorder's real output. I'm adding a second helper that calls mkrecorder::WriteRecording with a CTelemetryModel. It builds the CH01_… file name from the duration in milliseconds (frames*1000/fps) and returns the path, or an empty string on failure. The caller then asserts the path is non-empty.

MakeCountingVideo stays for the container, capture, queue and bad-input tests, because they need other muxers and sizes. The parameter struct now describes the shape of either output, so I'm renaming VideoSpec to VideoShape and updating every call site. In a recording, frames read back as `mark` rather than `number`, so the sink field follows that in the ported tests. The transport tests should still pin down first mark 0, last mark 99, strict ordering and 4000 ms.